The pin contents window has several rough edges. If the node never says whether the root is a file or a folder, the window lists raw chunk links as if they were files, gives no sign of it, and never corrects itself later. A pin that names the same folder over and over at each level unfolds without bound. The save summary garbles folder paths that contain things like "%4". Root CIDs and node error texts are read as markup. Each of these should be flagged, bounded, or shown verbatim, so that what the window reports can be trusted.

Today, when the root's type lookup times out, the walk shows the root's links and the status reads just "1 file(s), 0 folder(s)". Nothing tells the user that those entries may be chunks of one file rather than real files. If the lookup is dropped, for example when the main window's refresh cancels active loading, nothing asks again. A chunked movie then stays shown as "chunk1" and "chunk2" for good. I want the status to say "— root type not known yet" while that is true. The walk should ask again, and when the answer comes back as "file", the tree should collapse to a single child. That child carries the display name and the summed size, 300 for chunks of 100 and 200, and the suffix goes away.

The second problem is structural. A recursive pin can list the same folder CID three times at every level, so a handful of blocks unfolds into 3^depth entries. Deduplicating by CID would look like an easy fix, but it would hide real paths the user expects to see, because each name is a distinct place in the tree. So I'll cap the walk at an entry count instead. There will be a generous default and a setter so a test can use a small limit. When the cap is hit, the status should say "— incomplete: stopped after N entries". Folders that never make it into the tree must not be listed either. Otherwise the node still gets hammered even though the window stopped growing.

The save summary is probably built by chaining QString::arg over a template that ends with the target path and the last error. A path containing "%4" then gets eaten by a later substitution. I'll build that message so the path goes in as plain text and never gets substituted. The test will save into a real folder named "x%4y" and expect the path back unchanged.

For markup, the heading wraps the root CID in bold. The CID comes from the node and is currently inserted raw, so a value like "<img src=x>" renders as an element. I'll escape it before insertion and keep the bold. The status label, which can carry node error texts, should use plain text format. The indirect pins dialog has the same kind of heading and needs the same treatment. The main window's labels that show node texts should also be checked for plain text format.

Edge cases to keep in mind: the retried type lookup may itself be held or dropped again. The late "file" answer has to replace the tree rather than append to it. The cap must count folders as well as files, since the repeated-folder case yields zero files before the limit. The status text for the unknown-type case now always carries the suffix, so the existing test that expected the bare counts has to change.

The tests should pin down the following. For the late-kind path: the first held lookup gets cancelled, the interim status with the suffix appears, a second stat request shows up, and after the release the final status reads without the suffix and the tree holds one child "movie.mkv" of size 300. For the limit: exactly "0 file(s), 50 folder(s) — incomplete: stopped after 50 entries", with at most 51 /ls requests. For markup: parsing the heading back through QTextDocument gives the literal CID, the status contains "(List failed for <img src=x>: ", and the status label's format is Qt::PlainText.